When play resumes from the menu (Continue, loading a saved game, or Retry), the chase camera keeps whatever vertical angle the player last left it at, even staring at the sky or at his feet. Each return to play should instead put the camera behind the player at the mission's starting angle.

Today the camera has only AddPitch, which clamps m_fVerticalAngle between its limits. The mission intro writes m_fVerticalAngle directly and then forgets the value. So once the player looks around, nothing can restore the intended angle. Continue, loading a slot and Retry all go back into play with the tilted view. The camera needs to remember a start angle. I add m_fStartVerticalAngle, defaulted to DEFAULT_VERTICAL_ANGLE in the constructor. SetStartPitch stores the angle and applies it at once. ResetPitch sets the current angle back to the stored one. The intro then calls SetStartPitch instead of assigning the field, so its choice is kept.

Outside the camera, the menu manager's StartPlay and Retry should call ResetPitch on g_GameCamera. I'm not adding a clamp to the vertical limits in ResetPitch, since the start angle comes from code rather than from input. A test should set a start pitch and push the angle to both extremes. It should then check that every way back into play restores the start angle exactly. It also needs to reset g_GameCamera afterwards.